A calculation run fails as soon as a room computes UGR or GR and no pass has been plugged in for it, so ordinary runs cannot rate glare. The run should rate UGR and GR areas itself by default, and a plugged-in pass should take over when one is supplied. A UGR rating should use the reflected light computed in the same run, not values left over from an earlier one.

Today RoomRun::glarePasses logs kPassMissingId through fail() whenever m_hooks.ugr or m_hooks.gr is empty, and then calls the hook anyway, so UGR (quantity 89) and GR (quantity 161) only work when a caller injects them. Since runUgrPass and computeGlareRatingGr already exist, I will make the run call them when the hook is empty. The hooks then become overrides rather than required plug-ins. The hook comments in CalcRunHooks need to say this: an empty ugr or gr means the built-in pass. Road luminance keeps its current meaning.

The test that checked a missing pass fails the run used UGR. It has to move to road luminance (code 141), which still has no default. runUgrPass also trusts m_reflectedByDirection too readily. It should use that list only when the room and the area both have the reflected switch on and the area's m_normalMode is 1. Otherwise the list may be stale. A run-level test should cover reflections on and off with a stale 5000 preset, and should check that the rating matches one made on the background the run produced.